Launching `pirupomemo --new` while a copy is already running does not open a new memo. The running window treats the request as nothing at all, so the user who asked for a fresh memo gets no response. It should come to the front on the blank sheet with the cursor in it, ready to type, and whatever was being edited should be saved first.

The buttons beside the sheet also have no keyboard shortcuts. Settings, print, delete and the snap-memo window should be reachable from the keyboard.

Finally, screen readers cannot name or operate the notice panel at the top.

Today `adoptInstanceGuard` keeps the guard and wires only `handOverReceived` to `bringToFront`. The guard reports a `--new` launch through its own signal, and nothing in the window listens for it, so that request is dropped. The process test already notes that the first copy saw the `--new` launch "as none". I need a handler on that signal. It should run when the window is past start-up, log "new memo asked for" so the process test has something to wait on, and bring the window forward. The start-up phase check matters here: `bringToFront` already guards itself, but the paging steps afterwards must not run either, so I return early while `state_.phase` is `Starting`.

Getting onto the blank sheet is the delicate part. I could call `pager_->pageTo` directly, but a page change has to save the edited sheet first and respect whatever interaction is in progress. So I treat the request exactly like user paging. I ask `state_.interaction.decide(Action::UserPaging)`. If the verdict is `RunAfter`, I defer the paging with the blank sheet's index as the target. If it is `Drop`, I stop. The blank sheet's index is `state_.stack.pageCount()`, the one past the last stored memo.

After `pageTo`, I check `state_.stack.position()` against that index. If the save failed, the pager leaves the user on the edited sheet, and I must not then move the slot or focus as though we had arrived. When it did arrive, I set the current slot to 0, call `showCurrent`, and focus sheet 0. If the settings panel is open, I bring the window forward but leave paging alone, because yanking the user out of settings would lose their place. I also pull the lambda wiring into an early return so the two connections read cleanly.

For the shortcuts, `FormKeyDown` already reads the Ctrl modifier, and F3 reads Shift inline. I lift Shift into a local and reuse it for F3. Ctrl+Comma opens settings and Ctrl+P prints. Delete and the snap-memo window need Shift as well: Ctrl+C has to stay copy in the sheets, and a plain Ctrl+D may be an editing key there, so the shifted forms avoid stealing those. Every new key returns false when the settings panel is open, so the panel keeps its own keyboard handling and no button fires behind it.

For accessibility, the notice label should be pressable by assistive tools, and its panel should announce itself as a grouping. The panel gets the accessible name "お知らせ", and the label gets a description saying it opens the notice in the browser. The names belong in `setUpFontsAndCaptions` beside the other captions. The role and pressability belong in `buildControls`, next to where the label is set up. Whether the helpers I call there fit the platform header as written still needs a look.

Tests should pin down the following. A `--new` hand-over while a middle sheet is being edited lands on the blank page in slot 0. The focus is in `memMemo0`, that sheet is empty, and the edited file holds the typed text. In the process test, `--new` followed by a plain launch logs "new memo asked for" once and "brought to front" twice. A separate test should check that Ctrl+Shift+D reaches the trash confirmation without deleting on cancel, and that Ctrl+Comma opens the settings panel.